When the app is started a second time for the same folder, the second copy waits only about three seconds for the first to accept the hand-over. On a loaded machine, the first copy is still reading its data and building its window, so the second copy gives up and fails. If the first copy quits while the second is waiting, the second still fails instead of running. The second copy should wait long enough for a slow first copy, never overrun that limit, and take over when the first copy is gone.

Right now `Claim` tries the flock on `lockPath_` up to ten times. If the lock is taken, it keeps `lockFd_`, calls `Serve` and runs. If another process holds it (`EWOULDBLOCK`), it enters a loop with a `QDeadlineTimer` of `kHandOverMs`, which is 3000 ms. Each pass calls `HandOverOnBus()` and, only if that fails, `HandOverOnSocket()`, and the loop sleeps 50 ms between passes. When the deadline expires it returns `Claimed::Failed`. The bus call blocks for a fixed 2000 ms, and the socket wait has its own fixed 1500 ms single-shot timer.

The first copy only answers once its event loop runs, which is after it has loaded its data and built its window. Three seconds is not enough for that on a busy machine, so I am raising the limit to 10000 ms. Raising the number alone leaves two problems. The fixed 2000 and 1500 ms waits are not tied to the deadline, so one pass that starts near the end can run well past it. The second problem is that the wait loop never checks the lock again. If the holder exits during the wait, nobody will ever answer, so the second copy reports Failed and the user gets no window at all.

I will move the open/flock/SameFile retry into its own `TryLock` that returns one of three states: taken, held by someone else, or unavailable (open failed, or flock failed for another reason). `Claim` calls it once. While the state is held and the deadline has not expired, it tries both hand-overs, sleeps 50 ms, and calls `TryLock` again. If the state becomes taken, it calls `Serve` and returns Run. If the state becomes unavailable, it falls through to the bus-only path that already handles a missing lock. `HandOverOnBus` and `HandOverOnSocket` will each take a timeout. Inside the loop I pass the deadline's remaining time, clamped to at least 1 ms so a zero or negative value never reaches `bus.call` or `QTimer::singleShot`. In the bus-only path I pass `kHandOverMs` directly. An alternative would be to keep fixed per-call timeouts and add more retries, but that still lets a single call overshoot. Tying each call to the remaining time keeps the whole wait within one limit.

In the no-lock path there is a detail I need to handle. After the bus hand-over fails, `Claim` calls `Serve`. `Serve` probably sets up the local socket at `socketPath_`. Without the lock, this copy has no claim to that path and should not replace a socket that a lock holder may own. So I clear `socketPath_` before calling `Serve` there and rely on the bus name alone. The header also needs the new enum, `TryLock`, and the changed signatures, with a note that each hand-over waits at most the given time.

Edge cases to handle: the lock file being swapped between open and flock is still covered by the `SameFile` retry inside `TryLock`. If the deadline runs out while the lock is still held, the result is still Failed, so the case where the second copy ran unlocked beside the first stays fixed. An empty `lockPath_` still goes straight to the bus-only path.

The test with a held lock and nobody answering should become data-driven. One row uses a holder that never lets go and expects Failed. Another row uses a holder that exits after 700 ms and expects Run, because the second copy now picks up the lock. `Claimed` needs `Q_DECLARE_METATYPE` to work as a column type. The cleanup must remove the lock file only when the claim did not return Run, because in the Run case the probe itself now holds that file. With the longer limit, the Failed row takes about ten seconds, which the test run will have to accept.